Input devices currently ignore acquisition entirely. A device is read whenever the window has the focus, and a request to unacquire it does nothing. Games that rely on the foreground cooperative behaviour need this to change. Losing focus should drop a device's acquisition, and an unacquired device should gather nothing. A device should only be readable once it is acquired again, and re-acquiring should fail while the window is in the background.

Today an InputSource has no notion of acquisition. KeyDown, Motion, Wheel and Button feed every source of the right kind, and ReadKeyboard and ReadMouse refuse only when the hub lacks focus. InputDevice::Acquire ignores its flag. I'll give each source an acquired flag, defaulting to true so existing callers keep working. The hub's event fan-out skips unacquired sources. Both reads fail when the source is unacquired. SetFocus(false) unacquires every source. Acquire fails without focus. Unacquire also clears keyHit, buttonHit and the accumulated motion, so events from before the loss are discarded. Held keys still show after re-acquiring because ReadKeyboard consults the hub-wide keyDown. Reset marks every source acquired again.

On the device side, Acquire with flag 1 acquires and anything else unacquires. It still returns 1 when a device exists, because success shows up at the next poll. Poll re-acquires a lost device before reading. If that fails in the background, a mouse keeps its last buttons but drops motion. I'll factor that into DropMotion rather than duplicate it.

Tests should cover these cases:
- a key hit while unacquired is not reported
- acquiring fails while unfocused
- a held key reappears after re-acquiring
- a mouse poll in the background reports zero motion with its buttons kept